When the program starts and finds a booking file in an unknown state that is not damaged, it adopts that file as its own. Bookings that exist only in the newest automatic backup and not in the file are silently lost at that point. Those bookings should be kept aside first, so that nothing the user saved disappears without trace.

At startup, sichstart walks the leftover files. For an undamaged file whose lage is unbekannt, it calls hinterlassen::geschrieben and so accepts the file as current. If the file was replaced or cut from outside, the newest snapshot may hold bookings the file no longer has, and after that acceptance they are gone. I want a check just before geschrieben. It looks through kopienpfade, taking the first of the first snapshotzahl entries that is an existing file as the newer copy. It gathers that copy's lebendeBuchungen, then strikes the ones still held by the file itself and by the older entries beyond snapshotzahl. If anything is left over, it stores the book through buchAufbewahren, with grundDesVerlusts as the reason, and returns that path. Otherwise it returns empty.

I reuse the existing loss helpers rather than writing a separate comparison, so that the kept folder and its reasons match the other loss paths. If there is no snapshot, or the file is missing, nothing is done. The call sits inside the existing try, so a Laufzeitfehler still gets swallowed. Tests should pin down the new seeds: notes removed followed by an outside change, a save lying only in the automatic backup, and a file cut after a save in the same run.